The gateway simulator cannot imitate someone pulling the USB adapter out and plugging it back in. It only serves one pty until SIGINT or SIGTERM, so the tool's reconnect behaviour cannot be exercised against it. It should be possible to unplug the simulated gateway with SIGUSR1 and plug it in again with SIGUSR2, behind the same COM link, while it keeps running.

Right now main blocks SIGINT and SIGTERM, waits once in sigwait, and then stops the simulator. Any other signal either kills it or is ignored. That leaves no way to close the pty the way a pulled adapter would, and no way to bring it back. I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. SIGUSR1 calls sim.hangUp and SIGUSR2 calls sim.replug. SIGINT or SIGTERM breaks out of the loop to the existing shutdown path, so the image file is still written and the link still removed. Handling the signals inside the sigwait loop keeps all the work on the main thread, so I need no async handlers. The Simulator methods themselves still need a look: after a replug the link has to point at the new pty, and a failed replug should be reported on stderr, not treated as fatal. The usage text also needs the new signals.

The program test should start the simulator with --com 14 and read the link path from the first line. It then opens a RawMaster, sends SIGUSR1, and checks that the master sees a hang-up within 2000 ms. After SIGUSR2 it keeps reopening the same link path until a read request gets back a 7-byte reply. Finally, terminate must still exit with code 0.